Pixel rectangles are defined several times over. Window placement has its own origin-plus-size rectangle. The handheld map button has an edge-based rectangle with Contains, Width and Height. The area-map code has its own point and rectangle types, and its tests need their own printers for them. Each piece converts and compares in its own way, which invites off-by-one and overflow mistakes when they meet. Window placement parsing, formatting and the display-visibility choice should work on the single shared pixel rectangle, with stored text and behaviour unchanged.

Today the window placement code holds a rectangle as x, y, width and height. ChoosePlacement tests the title strip against each display by computing left and right as x and x plus width, widened to long long so the sums cannot overflow int. A strip counts as visible when at least 40 pixels of the top 20 overlap a display. The shared pixel rectangle stores left, top, right and bottom, with right and bottom excluded. That matches the map button's old rectangle, so I am moving placement onto it rather than keeping a second shape.

In the parser I build the rectangle with pxRect_S::At from origin and size. Formatting writes left, top, Width() and Height(), so the stored "x y w h m" text stays the same and saved settings still load. The useSize check compares Width() and Height() against the minimums. In the display loop I take right and bottom straight from the rectangles instead of adding width, and I keep the long long on r.top + 20. One edge case remains. An extreme stored origin and size may now overflow when At computes right, where before the sum was widened. The parser's bounds on v probably keep this in range, but I should check. The rejection of non-positive width or height and of a maximised flag other than 0 or 1 is unchanged.

The display list and ChoosePlacement's signature now take pxRect_S. The wx glue that fills displays and saves or restores placement has to use At, Width() and Height() too. Tests should pin down that parsing followed by formatting gives back the original text, that useSize behaves at exactly the minimum, and that the usePosition threshold is 40 pixels of overlap within a 20-pixel strip, including displays at negative origins.